The round-trip benchmark's main() has two calls whose layout no longer matches the project's formatting style: the benchmark registration loop and the quit call queued from the runner thread. They should be brought into line so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

main() registers one RoundTrip benchmark per case. Each case passes its Loop value through a lambda capture, and the registration chains ArgName("idle") and the Arg values. A runner thread then runs the benchmarks, shuts benchmark down, and queues QCoreApplication::quit onto qApp. The registration call is written on a single long line, probably past the column limit. The invokeMethod call has a lambda in the middle of its arguments, which the formatter probably prefers laid out with the arguments on a continuation line. Related work elsewhere changes how the gui dispatcher runs its pass, and this file is probably being touched as part of that, so its layout is due for a pass.

I am only rewrapping, by hand or with the formatter. Argument order, the lambda captures, the chained Arg calls and Qt::QueuedConnection all stay exactly as they are. No behaviour changes, so no new test is needed. The file should still build, list the same cases with the same idle arguments, and exit cleanly once the runner finishes. Running the formatter again should produce no further changes.